The desert backdrop looks flat and sparse next to the reworked title picture. The sky has only a few identical single-pixel stars, and nothing actually keeps them away from the moon, even though the comment says it does. The mesas are plain blocks. The pebbles are flat blobs. The cacti float on the sand with no shadow. I want a richer night scene: more stars of varied brightness with a few bright ones that stand out, and a clear space around the moon. The mesas should show rock layering, and the rocks and cacti should read as lit from one consistent direction.

Right now makeBackdrop draws 40 stars from a fixed linear congruential sequence. Each one is a single STAR pixel placed anywhere between BORDER and HORIZON - 40. The comment promises they stay clear of the moon, but nothing checks for that, so a star can land on or beside the crescent. After the sky come the mesas, drawn as a MESA fill with a MESA_SHADE edge. Then come 14 pebbles, each a fixed 3.5 by 2 ROCK ellipse. Last, the saguaro pictures are blitted straight onto the sand. The stars and pebbles each have a single flat colour, which is why the scene looks thin beside the title.

The extra shading needs new colours, so I am adding ROCK_LIGHT, SAND_SHADOW and DIM_STAR to the enum. The enum indexes PALETTE by position, so the new entries go just before CLEAR, and the three RGBA values go before the transparent {0,0,0,0} in the vector. CLEAR then stays last and still maps to the transparent colour. CLEAR does move to a new index, though. I still need to check that the saguaro pictures and blit refer to it by name and not by a hard-coded number.

For the stars I am raising the count to 60. Every fifth star becomes a bright plus shape: a horizontal and a vertical run of STAR pixels made with two fillRect calls, with the centre pixel set to the paler MOON colour. The other stars alternate between DIM_STAR and STAR. A cross reaches one pixel past its centre in each direction, so I am shrinking the random range by two pixels on each side, and the ends cannot touch the border. The vertical range becomes HORIZON - 50 - BORDER to leave more room above the mesas. The moon exclusion is a box test: skip any star within 40 pixels of (552, 64). That point is probably the moon's centre, but it needs a look against the crescent code. I am skipping with continue after both next() calls, not re-rolling. That keeps the number of draws per star fixed, so the generator state afterwards does not depend on how many stars hit the moon. The rocks later draw from the same seed, so their positions will change anyway, and that is acceptable.

For the mesas, a band three rows deep in MESA_SHADE, one third of the way from the top down to the horizon, gives a strata line. It widens with (y - m.top) / 3, which should follow the mesa's sloping sides; that also needs checking against the flank loop. The rocks become 16 ellipses with a random radius of 2.5 to 4.5, flattened vertically, and each gets a smaller ROCK_LIGHT highlight shifted up and left. Each cactus gets a SAND_SHADOW ellipse at its foot, offset to the right, drawn before the blit so the trunk covers it. That keeps one light direction, from the upper left, across the whole scene.

A simpler option would be to draw the crosses and highlights as small pixel-art pictures and blit them, as the saguaros are. Direct fillRect and fillEllipse calls are shorter for shapes this small, and they avoid needing CLEAR in yet more pictures.

Tests should check that PALETTE has exactly CLEAR + 1 entries with the transparent colour last. They should check that the backdrop is deterministic across runs, and that no STAR, DIM_STAR or cross pixel falls inside the moon's box. It also matters that the generator still encodes the backdrop PNG without error. If it fails, the failure should name the image it came from.